The header that declares the song renderer has drifted from the project's formatting rules. The trailing comments on the render report's fields no longer line up in one column, and the parameter list of the WAV render function breaks at a different point than the formatter would choose. The header should read exactly as the formatter produces it, with no change in behaviour, so that later edits don't carry unrelated formatting noise.

In RenderReport, takenFromOtherChannel has the longest name, and its comment sits two columns further right than the comments on heldNotesStolen, releasesCut and peakSample. The struct reads ragged. I want all four comments to start in the same column as the one after takenFromOtherChannel, which means adding spaces to the other three. The renderSongWav declaration breaks before std::string* error. At the line width the formatter uses, error fits on the first line, and the continuation line keeps its alignment under the opening parenthesis. I am changing only whitespace. Names, default arguments for progress and report, and the comment wording all stay the same.

The definition of renderSongWav in its source file should wrap the same way as the declaration, so I reflow it too. The other reflows across the project are the same mechanical pass, and probably most of it came from running the formatter over the whole tree. No new test is needed, because behaviour does not change. What I do need to check is that everything still builds and the existing render tests still pass.